When the size verdict or the margin summary in the conversion log fails partway, for example because an overly large width or end margin does not fit the arithmetic, the log loses everything that was already worked out for that part. The error also does not say which window field caused it. The log should keep every piece of the report that was produced before the failure, and the failure should name the field ("width" or "end margin") so the user knows what to correct. When nothing fails, the log text must stay exactly as it is now.

Right now `reportVerdictAndMargins` builds the X and Y verdicts into a local `pending` string and only calls `log.line(pending + " ")` once both switches have finished. If anything throws while a later piece is being made, say `sub32` or `mmD` on the Y side, the X piece that was already made is thrown away and the log has no trace of it. The margin part has the same problem. `psW` and `psE` are computed, including `mul16(s.breedte, 72)` and `mul16(s.marge, 72)`, before the " Plus ..." line is written. So an overflow in either multiplication stops the function before that line reaches the log, and the error says nothing about which field was too big.

For the verdict, I'll write each piece to the log as soon as it is built, using `log.write`, and end the line with `log.line(" ")`. On success the bytes are the same as the old `pending + " "`, provided `write` adds no line ending and `line` does. The `reportForcedPage` code appends `s.CRLF` to its own `write` calls, which points that way, but I still want to check it in `OutputFile`. The `Fit::Fits` branch for X already calls `log.line` and stays that way, so in that case the Y piece still goes on the next line, as it does today. `Fit::OneOver` still writes nothing. A single piece is still built in full before it is written, so a failure inside one piece's expression leaves out that piece, but every piece before it stays in the log. I'll put a short comment above the switches so nobody later "optimises" this back into one buffered line.

For the margins, I'll move the " Plus ..." line ahead of the multiplications. It only uses `s.marge`, `s.breedte`, `mmE` and `mmW`, and it only formats them, with no 16-bit arithmetic that could throw. Then I'll wrap each `mul16` in `causedByField`, with "width" for `breedte` and "end margin" for `marge`, so a failure carries the field name. The header-writing code already wraps its own margin conversions with `causedByField` under these same two names, and the user should see the same wording whichever pass hits the overflow first. The results go into `std::int16_t` locals, since that is what `mul16` produces, and `psW`/`psE` are computed from them as before.

An alternative would be to catch the failure at the end of the function and flush `pending` there. That would duplicate the error handling that `causedByField` already gives, and it would still not name the field. Writing as I go is simpler and matches how the header writer streams its output. While I'm in this file I'll also sort the includes and rewrap the long lines to the project width. Those edits don't change behaviour.

Edge cases to think about: a zero width or margin multiplies to zero and is fine. A negative value can overflow in the other direction, and it gets the same field name. Width is multiplied before the end margin, so if both overflow the error names "width". If `marge_opvul` is empty, the function returns before any margin work, as it does now.

Tests should check three things. First, a normal job gives byte-identical log output for every combination of X and Y fit. Second, a `breedte` large enough to overflow `mul16` raises an error whose context names "width", and the log still holds the verdict line and the " Plus ..." line. Third, the same holds for `marge` with "end margin". A case where the Y verdict's `sub32` overflows should show that the X piece is still in the log.